When merging with -d, a snapshot at the start of an extra file is dropped whenever its time falls inside the span of any input merged before, even when that input was captured on a different machine. Merging captures from two hosts that ran at the same time therefore silently loses data. Dropping should only happen when the earlier input could be the same machine. I also want the verbose report to say which earlier input covered the dropped snapshots, and a gap warning to say how far earlier data reaches before an extra file starts. Without that, the merge is hard to trust or explain.

Today each merged input leaves only a pair of seconds, first and last, in `Spans`. `closespan` pushes the current pair when the input had a timed snapshot, and `covered` answers yes if the time lies inside any of them. `droppass` drops leading snapshots on that answer alone. Separately, `firsttime` reads an input's head up to its first ZZZZ line with a readable time, within `headlimit` bytes, so that `sortbytime` can order inputs.

The bug comes from the span knowing nothing about where it came from. Two captures from different hosts overlap in time all the time, and `covered` cannot tell them apart. So I want each finished span to carry the input's path and an identity of its machine, built from the header's host, CPUs and OS fields. `covering` should match only spans whose machine agrees and return the span itself, so the drop pass can record the first and last cover for the verbose message. I compare identities leniently, as `onemachine` does. A field only counts against a match when both headers give it, so an input without a header still matches anything, as it does now. I considered keeping a separate span list per machine, but one list with an identity on each entry is simpler. It also lets the gap lookup look across all machines.

For the gap warning I need, over all earlier spans that start at or before the extra file's start, the one whose data reaches latest up to that time. That reach is the smaller of the span's last second and the time, so a span that holds the time reports the time itself. A strict greater-than keeps the first such span on ties. The result is null when every span starts after the time. `extrapasses` must compute this before calling `closespan`, so that the file's own span is not yet in the list.

Reading the header fields means the head scan has to note more than a time. I am turning `firsttime` into a general scan that keeps the machine fields from lines before the first ZZZZ line, the first and last readable times, and the number of the last numbered ZZZZ line. With a "through" flag it reads to the end and ignores `headlimit`. The edge cases carry over with care. The final line without a newline is still scanned. A line that fills the whole buffer is judged by its first bytes, which now also go to the machine notes while the header lasts. A ZZZZ line with no readable time still ends the header without setting the timed flag. The reader reports whether it reached the end. `scanhead` keeps the old behaviour for `sortbytime`, which now reads `scan.first`.

Every caller of `closespan` needs the path and machine. That means `copyoriginal` and `readends` with `r.machine`, and the extra-file path with the tally's machine. The header comments and the size note on the span need updating too. The time-formatting helpers for the messages probably belong with the other time code.

Tests should pin down several things. Two overlapping inputs with different hosts both keep all their snapshots. The same host still drops the covered ones. A headerless input drops as before. The gap lookup picks the latest reach, returns the time itself when it is held, and returns nothing when all spans start later. Sorting order is unchanged for inputs with oversized lines and for inputs without a final newline.